Documents set in Word's default fonts, Calibri and Cambria, are laid out with the wrong widths. These fonts are usually missing, so text falls back to the wider DejaVu Sans and lines wrap and align differently from Word. Calibri text should be measured as Carlito and Cambria as Caladea, the metric-compatible substitutes fontconfig aliases them to.

When a run names Calibri or Cambria and that exact family is not installed, font resolution probably lands on the generic default, DejaVu Sans. That font is noticeably wider, so line widths, wrapping and right alignment all drift from what Word produces. Carlito and Caladea were designed to match Calibri and Cambria glyph for glyph in advance width, and fontconfig already lists them as metric aliases. So the fix is to make lookup honour those aliases, or map the names directly, rather than tuning per-font scale factors. I still need to check where family names get resolved and whether the match is case-sensitive.

The test uses right-aligned lines, because a line's starting x is the right margin minus its width, so a width difference shows up directly in x. I need a fixture, word_fonts.docx, with five right-aligned lines of the same text in Calibri, Carlito, Cambria, Caladea and DejaVu Sans. Calibri must match Carlito exactly, and Cambria must match Caladea exactly. Both must start well to the right of the DejaVu line, by more than 20 and more than 10 respectively, so a silent fallback fails the test.